When saving the chart picture as PNG fails, the error only says the picture could not be saved, with no cause given. A failed save may also leave a partly written file where the old one was. I want the message to give the reason, such as "No space left on device". A failed save should keep the earlier file, or leave no file if there was none.

Today SavePng calls QImage::save with "PNG" and throws app::Error only when that returns false. The message holds just a fixed sentence and the encoded path. QImage::save writes straight to the target, so a failure partway through can probably leave a truncated file over the older one, and the cause is lost. I want a helper, SavePictureFile, that does the write all or nothing and returns an empty string on success or a reason on failure. SavePng then appends that reason in parentheses after the path. The helper needs its own header, and its replace step still needs a look.

Special targets need care. Writing to /dev/full must not swap a regular file in for the device, and a folder that does not exist must not be created. A test should save to /dev/full and check the exact message "The picture could not be saved as /dev/full (No space left on device)". It should then check that /dev/full is still a character file. It should also check that saving under a missing folder throws and leaves that folder absent.